Scanning a compiled BGL file writes a "no record at offset" line to the airport scan log, even though the file is fine. Real installs such as KSFO.bgl trigger it. The data of other sections that follows the airport records is not damage. Only files that are really cut or damaged should be reported, so the log points users at actual faults.

Today lf_readBglAirports walks each airport section's records from the subsection table's record offset until something no longer reads as a record. When a header does not fit, or a record's size reaches past the end of the file, it calls WalkEnd::at with "no record". A compiled file lays out other sections' data right after the airport records, for example a name list whose first bytes read as a record that overruns the file. So a real file can get a false fault line. The realistic install test even expected exactly one for KSFO.bgl.

The fix is to read the subsection's data size along with its record offset, so the walk knows where the section's data ends. Stopping at or beyond that end is no fault. Stopping short of it, whether on a bad header or at the file's end, still logs "no record". The catch for BglRangeError gets the same bound. The table check must now cover both fields. The realistic install test should then find no "the rest of the file is not read" line. The test image builder has to emit a trailing other section so the unit tests see compiled-style layouts.